When I pick an editor font in the properties dialog and choose a style such as italic or bold, the style is lost. Only the family and point size are kept. The dialog should also open showing the current style. I want the chosen style saved with the font and size so the editor looks the way I picked.

Right now chooseFont builds the starting QFont from only look.font and look.fontSize. That means the dialog always opens without the saved style. After the user accepts, the code copies back only font.family() and the point size, so whatever italic or bold was chosen is dropped. The settings already carry a fontStyle field. The fix is to seed the dialog with that style applied to the font, and then read the style back from the chosen QFont into look.fontStyle before TEditorAppearance::apply. I'll use QtColors::styled and QtColors::styleOf for this rather than hand-rolling setItalic/setBold here, so the conversion between the settings' style flags and QFont lives in one place. I still need to check that both helpers cover every style flag in both directions. Cancelling still returns early and leaves the settings untouched.

The test should drive the real QFontDialog from a timer. It sets the size to 12 and turns italic on. Italic is the safer choice than bold, because a machine's monospaced fonts may lack a bold face. The test then accepts and saves. It should check that the button text ends in " 12", that Font.Size is 12, and that Font.Style equals fsItalic in the main ini file.